When discovery's UDP socket cannot be opened on port 55554, the log records only the generic start-up failure (event 101). It gives no address and no reason. Operators need to see which address failed and why, so they can fix the configuration.

Today OpenDiscovery and DiscoveryThread both call OpenDiscoverySocket. On failure, ServiceBegin or the thread logs only event 101. Nothing says which address was tried or what the system reported. ServiceBegin also folds the TCP listen failure and the discovery failure into one 101. I want a new event 117 that carries "UDP 55554 on <address>" and the strerror text, followed by 101. The socket-opening wrapper logs it, so both callers report it the same way and ServiceBegin no longer logs 101 itself when discovery fails.

Errno has to survive the bind failure. PTS_closesocket may overwrite it, so I save it and restore it. Errno is also cleared first, so that an address SocketFor rejects without a system error reads as "cannot be used on this host". An IPv6 or empty ListenAddress really binds every IPv4 address, and the message should say that. A test should check 117 with both insertions and then 101, from each caller.